While tuning the stage countdown, the figure that swings and lifts during the countdown can't be watched frame by frame. Its node positions and counters aren't visible without editing code. I want setting SKYVOLTA_STAGEDBG to print a trace of the figure on standard output during the countdown. It should give a short line for its first node every tenth frame, and a full dump of every node at a few key moments. With the variable unset, nothing extra should be printed, so normal runs and other tests stay quiet. The schedule should also be pinned by a test.

Each frame, the countdown sweep drives the figure through `countdown_sweep`, called with the frames left. Nothing in that path reports what the figure is doing. The project already gates test behaviour on environment variables like SKYVOLTA_TEST_PASS and SKYVOLTA_TEST_TIMEHOLD, so a runtime switch, SKYVOLTA_STAGEDBG, fits better than a compile-time flag. A build flag would need a separate build just to look at the figure. The switch probably has to be read on every call rather than cached once, because the test turns it on and off within one process and expects the second pass to be silent.

The schedule I want, counted as frames since `COUNTDOWN_LEFT_FIRST`:

- A "[MARSH2] " line with the first node's orb value, the frame and the remaining count, from frame 13 and every tenth frame after. Over frames 0 to 150 that gives fourteen lines, ending at 143. At frame 13 it reads orb=14 and cnt=317.
- A full "[MARSH] " dump at frames 0, 30, 90 and 150, which are 330, 300, 240 and 180 frames left. Each dump is one header line plus one indented line per node, down to n19.

Both go to stdout so gtest can capture them. The trailing space in each matched prefix keeps "f13" from also matching "f130"-style frames.

In the test fixture, `SetUp` must unset SKYVOLTA_STAGEDBG so a leaked value can't make other tests noisy. The test sweeps frames 0 to 150, resetting the display-list cursor each frame as the other stage tests do. It pins the counts and exact prefixes above: fourteen short lines, four full dumps, and four n19 node lines. It also checks that with the switch off, no "[MARSH" text appears at all. Counting substrings needs a helper, and I expect `count_of` to come from the shared test-file support header, which still needs a look to confirm.